The sample PNG builder, whose chunk data holds line feeds the way real PNGs do, lives only inside the transfer-fault test file, so other tests cannot reuse it. Make it available from the shared test helpers so other test files can build the same PNG-structured bytes.

Right now this test file defines two free functions. Chunk writes a big-endian 32-bit length, then the type, the data and a fixed "CRC!" placeholder. SamplePng joins the 8-byte PNG signature with IHDR, two IDATs and IEND, and puts line feeds inside the chunk data. The Unfinished checks on raw PNG replies use it, and other suites, probably the ones that send a PNG through the simulator, want the same bytes. I would rather not copy them a second time.

I'm moving SamplePng into the shared header next to LanName and OpenSim. There it has to be inline, and I fold Chunk in as a local lambda so the header does not export a loose Chunk name. The bytes must stay exactly the same. The new comment should say the CRCs are not real, because a decoder would reject them. This file then only needs to include that header. The existing Unfinished tests use these bytes, so I'll confirm they still pass unmodified.